Replacing a cleaned file currently depends on the same real path being passed in three places, and nothing makes them agree. FileFacts carries a realPath field that the caller has to fill in after reading. CreateTempBeside takes it, CopyMetadata reads the security settings from it, and MoveOver takes it again. If any one of these is given a different spelling or an unresolved link, the new file could land beside one name, copy its security from another and be renamed over a third. The temp file should always replace exactly the file it was created for, named once.

Today CleanSourceFile writes read.file->RealPath() into read.facts.realPath. It then passes the facts to ReplaceWithCleaned, which hands original.realPath to CreateTempBeside and later to MoveOver. Separately, the Win32 CopyMetadata reads original.realPath to call CopyOwnSecurity. FileFacts is otherwise a description of what Read found, but realPath gets patched into it after the fact. The TempFile interface also lets a caller rename the temp over any path at all, even though the temp was created "beside" one specific file. The benchmark's ReplaceWith shows the same redundancy: it calls CreateTempBeside(path) and then MoveOver(path).

I want the target to be fixed at creation. CreateTempBeside already receives the file, so Win32TempFile and PosixTempFile each store it as target_. MoveOver then takes no argument, and the Win32 CopyMetadata gets its security from target_ instead of from the facts. I drop realPath from FileFacts entirely, so it goes back to being only what was read. I considered a simpler route: keep the MoveOver parameter and add an assertion that it matches. That keeps two sources of truth and moves the check to run time, where removing the parameter makes the mismatch impossible to write. CopyMetadata still takes FileFacts, for attributes and the creation time. I rename its parameter to target so the interface reads consistently. The TempFile and CreateTempBeside comments need updating to say the temp has a target and that `file` should be the real path from OpenFile::RealPath.

Callers have to follow. CleanSourceFile keeps realPath as a local, falling back to `path` when there is no open file, and passes it to ReplaceWithCleaned as its own argument. ReplaceWithCleaned keeps `path` for its reports. FaultyTempFile forwards the argument-less MoveOver, and the benchmark's ReplaceWith drops its argument. Any other TempFile implementations or fakes will probably need the same treatment, so I should search for MoveOver and realPath across the project.

On POSIX, CopyMetadata only uses the mode, so nothing there changes in behaviour; only the rename now uses target_. On Win32, security now comes from the stored target rather than from facts the caller might have filled differently. A test should check that a file reached through a link is replaced at its resolved location with the original's attributes kept. It should also check that the fault-injection cases at CopyMetadata and MoveOver still leave the original untouched and the temp removed.